Reference-data updates can only be fetched over plain HTTP. An update site given as an HTTPS address is refused outright. Many public hosts now answer plain HTTP with a redirect to HTTPS, and those redirects are refused too, so such a site cannot be used at all.

Fetching should work over HTTPS, and a plain site that moves up to HTTPS should be followed. The certificate must be verified. When it can't be verified, the user should see a distinct pane line with the reason, not the generic "download failed". An HTTPS site must never be followed down to plain HTTP.

Right now `PosixNetwork::Fetch` returns an empty `Download` unless the URL starts with "http://". It sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http". An https:// update site therefore never reaches libcurl. A 301 from a plain site to its HTTPS address is refused by libcurl and probably ends up reported as an ordinary failure. The only specific outcome carved out after the transfer is a 404 becoming `NOT_FOUND`.

I decide up front whether the request is secure from the "https://" prefix and reject anything that is neither scheme. The allowed protocols then follow from that: "https" for a secure request, "http,https" for a plain one. I apply the same string to redirects, so libcurl enforces "up but never down" itself. The alternative the code hints at is to turn off `FOLLOWLOCATION` and inspect each Location by hand. That would duplicate what libcurl already checks and add a place to get the redirect count or relative URLs wrong.

I set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly even though they match libcurl's defaults, so the intent is visible. Tests need to pin which authorities are trusted, so the class gets a `trustedAuthorities_` path, set through `TrustOnlyAuthoritiesIn`. When it is set, I point `CURLOPT_CAINFO` at it and clear `CURLOPT_CAPATH`. That way the system directory can't also vouch for a certificate and make a refusal test pass or fail by accident.

Reporting needs its own outcome. Certificate trouble can be a misconfigured site or something worse, and the user has to be able to tell. I treat `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_ISSUER_ERROR` as a refused certificate and map them to `UNTRUSTED`. The reason comes from a `CURLOPT_ERRORBUFFER`, falling back to `curl_easy_strerror` when the buffer is empty. The text lands in a single pane line, so I trim trailing newlines, carriage returns and spaces, and replace any other control character or DEL with a space. The 404 check stays first, and the existing short-body handling after it is untouched.

Other pieces have to move with this. `Download` needs the `UNTRUSTED` outcome and a `reason` string. The header needs the trust setter and member. The Windows implementation needs matching behaviour: a scheme check, the same redirect rule, and a table turning urlmon's certificate HRESULTs into reasons. The updater must stop building an "http://" address itself and read the configured site, scheme included. It also needs to print the certificate line with the reason, and treat anything short of `COMPLETE` as a failed download. Whether the update site setting itself accepts an https address is worth a look in the new site-reading code.

The test I want runs a plain HTTP server that answers a `301` to an HTTPS test server on 127.0.0.1. First I trust only an unrelated authority. That fetch must come back `UNTRUSTED` with an empty body and a reason mentioning "certificate". Then I trust the server's own authority, and the same URL must complete with the served body. That covers the upgrade path and verification in one place. A case where an HTTPS site redirects to plain HTTP and is refused would also be worth adding.